Word completion de-duplicates the file's own names by copying each listed match and each candidate into hash sets of QString. Completion runs on every keystroke, so this extra copying and hashing should go. The list must still keep each name only once, in the same order.

Right now CompleteWord builds a QSet<QString> from the existing matches and a second set for the names it has appended. It then appends each entry of ownNames that starts with the word and is in neither set. That hashes QStrings into two containers. The declared-names collector in the other file is moving to a std::unordered_set of std::u16string_view keyed on the characters of strings the list already holds. I want completion to do the same. The views point into matches and ownNames, which stay alive for the whole loop. I call matches.reserve before appending, so the appends should not reallocate the matches list. Each appended QString also shares its data with ownNames, so the views stay valid. One set is enough because insert(...).second tells me whether the name is new. That covers both "already listed" and "already added".

Order is unchanged: existing matches first, then new names in the order ownNames gives them. The view is built from constData and size. An empty name cannot reach the set, because the code returns early when word is empty, so any name that passes startsWith(word) has at least one character. A test should check that a name present both in the matches and twice in ownNames comes out exactly once, and that the order is preserved.